Long copies give no sign of how far they have got. A script that names a missing file gets only a bare "does not exist", with no hint that relative paths start at the current folder. An offset past a file's end that was meant as decimal is silently read as hexadecimal. A dry run ends with nothing to set it apart from a real run. Each of these needs a clearer word to the user.

This header declares the report helpers. Today it has print, write_stderr, write_diagnostic_line and the formatting of hex numbers and digests, but nothing that can write a line and then write over it. I am adding show_progress_line, which writes a line in place on a terminal and as a line of its own elsewhere. For that, write_stderr and print have to erase any progress line still standing first, or later text would land on top of it. print does so only when stdout is a terminal, since that is the only case where both streams share a screen. The progress line starts with a carriage return and is padded with spaces to cover a longer line written before it.

Next to it I declare decimal_hint, not_opened_reason (which needs the error_code include) and report_dry_run_end. decimal_hint reads the hex digits of a value as decimal; since every decimal digit is also a hex digit, it is probably called only for numbers the script wrote in decimal digits alone. It returns empty below 10, where both readings agree. not_opened_reason adds the current folder only for a missing relative path, and trims a trailing "/." from it. Tests should pin down the hint text for a value like 0x100, the folder trimming, and that a progress line is erased before the next stderr text.